Several header comments in the widget layer explain behaviour only by pointing to a convention they never describe: why colours use the 0x00BBGGRR form, which focus changes count, and why a list that refuses typing can still hold any text. A reader cannot tell from them what depends on the behaviour or whether it is safe to change. Each comment should give the concrete reason in terms of this program's own data and windows.

The code is fine, but four comments justify it by deferring to an unnamed precedent. The file's opening summary describes the controls' properties and events that way. colorFromVb decodes 0x00BBGGRR values, or system colours with the top bit set, with no word on where such values come from; the name is unclear on its own. countsAsFocusChange excludes window activation and an opened popup, but says nothing about what would break otherwise. ComboBox lets code set any text even when TakesTyping is false, again without a reason. I will rewrite each comment to state its real dependency. The colour format exists because the settings files of earlier installations store colours that way. The focus filter matters because GotFocus and LostFocus hang off it: a box that loses focus to another window or to its own popup has not really been left, so its LostFocus (formatting an amount, asking the pay-period question) must not run. Lists accept arbitrary text because a client file may hold any text for such a list. The summary should say the controls carry the properties and events the windows' code is written against.

I am changing only comments. No signatures or logic change, so callers need nothing. No new test is needed. If focus tests already exist, they should keep pinning down that activating another window or opening a box's own popup does not trigger its LostFocus handling.